Several statements in the message-box and dialog-placement code run past the project's line-length limit, as do lines in the sample renderer and the setup-dialog tests. Running the formatter over these sources produces changes, so its check is not clean and later diffs get mixed with unrelated reflows. The sources should be brought into line with the formatting rules without changing behaviour.

In `ShowMessageBox`, the `QMessageBox` constructor call is too long. So is `setDefaultButton`, which casts the chosen entry of `ids` with `qobject_cast<QPushButton*>` and falls back to index 0 when `defaultIndex` is out of range. In `TQVDialogForm::setVisible`, the `else if` that declares `screen` from `this->screen()` or `QGuiApplication::primaryScreen()` is too long as well. I only wrap these lines the way the formatter wants, breaking at an argument or after the `=`. I could pull the default button or the screen into a local variable, but that would be a real code change in a pass meant to be purely cosmetic, and it would make review harder. With the break after `=`, the declaration stays inside the `else if` condition, so its scope and the fallback to the primary screen stay exactly as they are.

The other sources need the same treatment. In the sample renderer I split the `credit->move` and `saveMessageBox` calls, and the `grabWindow` branch moves onto its own line. In the setup-dialog tests I split `autostartFile`, a `writeSettings` string, a loop body, a lambda and an `EXPECT_TRUE` with its streamed message. The aligned `places` initializer loses its extra padding. No test should need new assertions: the existing ones must still pass unchanged, and the formatter check should then report nothing to change.